The Windows form tests don't all follow the project's clang-format style. Include order is inconsistent: some files put their own header first, others group system headers differently. Some lines also run past the column limit. We want these test files to come out of clang-format unchanged, so a formatting check can pass and later changes show only real edits. Test behaviour must stay the same.

This batch-form test starts with the project header tests/win/form/bound_form.h, then the standard headers, then commctrl.h after them, then forms/screen.h. The project's clang-format settings probably sort includes into blocks. If so, system headers come first. windows.h goes in a block of its own ahead of commctrl.h, because commctrl.h needs it first. Then come the standard library headers, and after them the project headers in alphabetical order, so bound_form.h ends up after forms/screen.h. Adding windows.h explicitly also means commctrl.h no longer depends on bound_form.h having pulled it in earlier. The vector literal in EXPECT_EQ is too wide and gets re-wrapped. Its four expected command lines and their order don't change.

I'll apply the same formatting to the related tests: the option-controls test, the batch-run unit tests, the menu and glyph tests, and the pattern tests. That means re-wrapping long asserts, splitting single-line if/else and for bodies, and putting the trailing comments two spaces after the code instead of aligning them. I'm keeping every string literal, including the Shift-JIS text and the expected command lines, byte for byte. I'm not hand-tuning any layout, because the formatter decides it. The check is that all the tests still build and pass as before, and that clang-format on these files makes no further changes.